The same small helpers have been copied into several source files: a "canonicalise this path or keep it as is" wrapper, a local folder-plus-name join, and lock wrappers for the registry, prefs, sessions and waiting-hooks that each repeat identical poisoned-lock logging. The copies have already drifted; one path helper checks for empty paths and embedded NULs and the other does not. I want one behaviour for each, taken from the shared path and lock utilities, so these stay consistent.

Here the file wraps `canonical_path(path).value_or(path)` in a one-line `canonical_or_same`, which is used in `push_unique_folder` and for the default `.claude` folder in `list_setups`. The hooks file has its own `canonical_or_same`, built on `realpath`, that returns empty or NUL-containing paths unchanged, plus a `join` that inserts '/' unless the folder is empty or already ends in one. `lock_registry` calls `lock_quietly`, checks `poisoned()` and logs a message, and the same pattern appears in `lock_prefs`, `lock_sessions` and `lock_waiting`. I will call `canonical_path(...).value_or(...)` directly, switch to `join_path`, and have every wrapper return `lock()`. Once the logging goes, the diag include is unused here. Writing `value_or` inline is better than moving `canonical_or_same` into a shared header, because the wrapper adds no meaning. In `list_setups` I'll bind `join_path(registry.home, ".claude")` to a local so the fallback and the lookup use the same string.

I still need to confirm a few things. `lock()` should handle a poisoned lock with at least the old tolerance, so callers never abort where they used to log and continue. `canonical_path` should cope with empty and NUL-containing input the way the `realpath` copy did. `join_path` should match the old trailing-slash rule. Tests should check that `list_setups` deduplicates symlinked folders and sorts the default folder first. They should also check that `claude_entry_matches` accepts a symlinked `--config-dir`, and that each lock wrapper still returns a usable guard after a panic poisons the lock.